The member of TActiveXThread that serves a POSTed ballot body is called Pravi_Kovra. The name is unclear and does not match the English, verb-first names of its sibling handlers. It should get a descriptive name so readers can tell what it does, and its behaviour should stay exactly as it is.

HTTP_Post checks the Content-Length header and raises MsgBadRequestLength if it cannot be parsed. It then reads the body with ReadBody and passes the request and body to Pravi_Kovra. That function sets replyPending_ and builds a Ballot from a BallotContext. Every other handler in the class has a plain English name, such as HTTP_Get, KeepOutcome, GetReceipt and GetBallot, so this one name is out of place. I will rename it to ServeBallot because it handles the ballot body. The signature and the body stay as they are.

The declaration in the class header has to change along with the definition and the one call site in HTTP_Post. The driver's site comment uses the old name, so I will reword it to say "the driver" and keep Pravi_Kovra there only as the design's term. The kDriver constant, site::kPraviKovra, keeps its name, probably because it may appear in reported raise sites. Other references to Pravi_Kovra may exist and still need a search. No test needs to change beyond compiling, and existing POST tests should pass unchanged.